The experiment server's reachability probe can hang when the server stalls the connection, for example by dripping its TLS handshake. When that happens, shutting down the downloader waits on the probe. The probe should obey the configured exchange limits, including the overall deadline, and a stop request should end it promptly.

Today probeOnce builds a fresh default HttpLimits and only overrides the connect, send and receive timeouts with probeTimeout. It then calls httpSendOnly, which returns a bool. Those are per-step timeouts. A server that sends one byte at a time satisfies each read, so the probe can run for minutes. The options' other limits, such as the deadline, never reach it. Nothing ties the probe to m_stop either. I want to start from m_options.limits so the deadline carries over, and still override the three timeouts with probeTimeout.

httpSendOnly now takes a cancel pointer and throws the same way httpRequest does, so I pass &m_stop and turn any std::exception into false. In probeLoop I return right after notify_all when m_stop is set. That way a cancelled probe does not print "not reachable" or sleep for another retry. Waiters on m_probed are still woken first. A test should check that both a request and a probe end at the deadline against a dripped handshake, and that a cancel ends them as well.